The operation tooltip in the editor uses its own case-insensitive lookup of operation names, separate from how the assembler resolves them, so the two could disagree about a name. The tooltip should recognise exactly the names the assembler accepts. The separate "is English" wrapper should go too.

Today `FindOperation` walks `MnemonicTable()` and compares each character with `std::toupper` on an unsigned char against the stored name. That is a second matching rule beside `LookupMnemonic`. `OperationTips::TipAt` uses it, while the assembler upper-cases its lines and then looks names up. For plain ASCII the results probably agree, but the C `toupper` and Qt's Unicode upper-casing can differ on other letters, such as Cyrillic. I would rather not guess which way the assembler leans, so the tip should do what the assembler does: upper-case the word with `QString::toUpper` and call `LookupMnemonic`. Then `FindOperation`, its declaration, and the `<algorithm>`/`<cctype>` includes go. The tips file needs `machine/language.h` for `EnglishTexts`.

While I'm at it, `EnglishInterface()` in the captions code only returns `EnglishTexts()`. I am dropping it and calling `EnglishTexts()` directly in captions and in `GuideMarkdown`, which then includes the language header instead of captions. I should check that nothing else still calls `EnglishInterface` or `FindOperation`. A test should pin down that a lower-case or mixed-case operation word yields the same entry the assembler resolves, and that an unknown word gives an empty tip.